The archive tests can't run against the PostgreSQL server engine. They build their SQL with SQLite's square-bracket quoting for the Chinese table and column names, which the server rejects. To simulate a disk that refuses writes and to reopen the database, they call SQLite-only pieces directly: the failing-disk write counter and reopening by file path. So the archive save/load/delete behaviour, including the rule that a refused write leaves the stored record untouched, is only checked on SQLite. The same tests should pass on either engine without changes to what they check.

Right now the archive tests quote identifiers like 档案 and 序号 with square brackets, in their own queries and in the raw insert that builds the "OLD" row. The shared count helper does the same. SQLite accepts brackets, but PostgreSQL does not. Double quotes are the standard form and both engines accept them, so I'll switch to double quotes everywhere instead of keeping two query texts per engine. The test environment's count helper needs the same change, since the archive tests count rows through it.

The rollback test and the refused-delete test call failWritesAfter(0) and failWritesAfter(-1) directly. That counter only affects SQLite opened on the failing VFS. The rollback test also reopens by closing the database and calling open with context.databasePath, which means nothing on a server. The environment is gaining server support: it opens a fresh server database, and reopenOnFailingDisk just reconnects there. So I'll give it refuseWrites, allowWrites and reopen, which choose the SQLite or server path internally, and have the tests call those. The other option is onServer() branches inside each test, but that would spread engine knowledge through every test file. refuseWrites defaults to the same code failWritesAfter uses, so behaviour on SQLite stays the same.

Edge cases: the destructor still resets the failing counter, so a test that aborts between refuse and allow doesn't break the next one on SQLite. On the server, allowWrites has to undo the refusal, and the server database is dropped when the test ends. The server backend probably needs a look to confirm it really refuses writes at the statement level, so that both the update of K1 and the insert of K2 fail with a non-empty error, as on SQLite. The raw insert also relies on the date text '2015-03-04 00:00:00' being accepted into column 6 on the server. The load check should keep confirming that the time part is removed.

The tests should still assert the same things on both engines. A save refused after a successful one leaves K1's column 0 as 张三, and the archive still holds exactly one row after reopening. A refused delete reports failure. A row written directly, with nulls and a date that carries a time, loads cleanly. The emptyArchive helper's delete also needs double quotes, since the template database's sample prescription has to be cleared on either engine.